The safe-save path has no test for a failing final rename. Today there is no way to make that step fail on demand, so we cannot check that saves and copies report an error and leave no stray temporary or target file behind.

SaveFileSafely writes through a QSaveFile. If the write goes wrong it calls commit() to remove the temporary file and returns the reason. Otherwise it calls commit() and returns errorString() when that fails. The error branch for commit() is real, but no test reaches it, because nothing sits between the complete write and the rename. To cover it I need a place to act on the target path at exactly that moment. From there a test can turn the target into a non-empty folder, and the rename then has to fail. I keep a static std::function in an anonymous namespace, set it through a public setter declared in the header, and call it only when it is non-empty. That way normal use pays only an emptiness check. Faking QSaveFile or changing directory permissions would be more invasive, and would probably behave differently from one platform to another.

The header says the hook is empty by default. The test must clear it afterwards so later saves are not affected. I still need to check that CopyFileSafely runs through SaveFileSafely, since the test expects the hook to make a copy fail too. The test should pin down three things: both calls return an error, and after the hook is cleared the folder holds only a.ini, so no temporary file is left behind.